Copying many records into a Paradox table still costs one file write per record, even inside a batch that keeps the writer lock. A caller that reports records only after releasing the copy should be able to have whole blocks written at once. Records must still never be reported before they are on disk. Kill-safety and record counts must stay correct.

Today TRecordCopy::AppendCurrent opens a codec batch on the first direct append. Release ends it with EndBatch, but only if the target still has the codec the copier was built with. Every store inside the batch still reaches the file at once, so the batch saves only the lock's system calls. I want an opt-in hold-back: the copy asks the codec to hold stores after BeginBatch, and the codec writes the held records at EndBatch, throwing if it cannot. Once EndBatch returns, Release has to tell the target that records were stored, so its count includes them. I am not making every batch hold, because callers that report after each append rely on each store being complete in the file when it returns.

Because EndBatch can now throw, the destructor must swallow the exception. That is acceptable: held records were never reported, and a caller that reports them releases first. If the codec changed, Release simply returns. The kill test should alternate rounds, reporting every 23 appends after Release, and check that every reported record survives a kill.